The backup tool trusts whatever file it is given and runs with no way back. It loads empty, half-written or foreign dumps, or dumps carrying client shell lines, straight into the live database. It restores destructively without saving what is there first, and it can hang on locks or on a server that never answers. It also keeps dumps that never finished as if they were good, and it cannot be cancelled. Bad files should be refused before anything is touched. A destructive restore should save the current state first. Cancel, timeouts and progress should all work, and the log should say what state the database is left in.

Today a restore hands the chosen file to the client and hopes. One existing test writes a bare file of three statements, not a real dump, and the engine happily loads it. A table restore with rmTruncate or rmInsert also assumes the backup's columns still match the table. Nothing checks that a file is complete, belongs to this database and table, or is free of client commands such as a leading "\!" line. Since a full restore drops the database first, a bad file means lost data. The engine side probably gains a dump check of its own, and the table-keeping rewrite becomes a per-line KeepingStructure so it can run while the file streams. These tests pin the outcome rather than the method.

The central test builds a set of bad files: empty, cut in half, a full dump of another schema, a dump of another table, and a good dump with a shell line planted before "-- Dump completed". It tries each against every restore kind it applies to. For each one I want the same result. The call fails, "[HATA] Yedek dosyası kullanılamaz: <name>" is logged as an error, and "Veritabanında hiçbir değişiklik yapılmadı." is logged. LastSafetyCopy stays empty, and the schema's tables, columns and CHECKSUM TABLE are unchanged. The planted touch marker must never exist. The column case belongs here too. After renaming miktar to adet, truncate and insert are refused with a detail naming miktar, while drop-and-create is allowed and brings the original state back. Because the check now needs a well-formed dump, the older failing-statement test has to wrap its text in DumpText with a CREATE TABLE, or it would be refused for the wrong reason.

Before anything destructive, I want a safety dump named "<db or table>_oncesi_<yyyymmdd_hhmmss>.sql". It gets its own name so it never overwrites the source and never shows up in GetFullBackups. Adding rows destroys nothing, so rmInsert takes no copy. If mysqldump is missing, the restore must not start at all: no "Veritabani siliniyor" line, and the data stays as it was. The simpler route of restoring and trusting the user's own backups is not enough, since a wrong file is exactly the case this guards against.

Blocking needs coverage as well. An open transaction holding a metadata lock should make TRUNCATE fail within a configurable lock wait timeout, with the server's "Lock wait timeout exceeded" in the detail line. The table list against a silent server has to return empty within its timeout. Dumps that end without the completion line count as failures, and neither the file nor its .tmp may remain. I fake mysqldump with a shell script that writes a partial dump, then either exits 0 or sleeps so Cancel can kill it. A cancelled backup leaves only the tables folder. A cancelled load, using a dump that ends in SELECT SLEEP(30), logs that the database may be incomplete instead of the generic load failure.

Progress must reach 100 for both backup and restore, and rise in order during a restore, since every byte gets fed. Table names like "a/b", "../urunler" or ".gizli" cannot name a file, so they are refused with their own message, and nothing lands in the tables folder.

Timing tests are the fragile part. I use generous bounds of 5, 6, 10 and 20 seconds, and I poll PROCESSLIST before acting, not a fixed sleep. Since failures here are hard to read, TearDown will dump the fixture's log to stderr whenever a test fails, marking error lines.